When a microphone or speaker is removed mid-meeting and no other device of that kind is left, the sound server moves our stream onto whatever remains. The microphone track then records the speaker's monitor, and the speaker track records the microphone, so each track fills with the other's sound. The live status also never says a device was lost partway through. The removed device's track should hold silence from the moment of removal. The status should name the missing device, and the meeting should carry on to its stop. If another microphone is still present, recording should simply continue on it.

Today the PulseAudio capture opens a microphone stream on a non-monitor source and a speaker stream on the default sink's monitor. After that it trusts the server with the stream. The server is free to move a running stream when its source goes away. With no microphone left, it moves the microphone's stream onto a monitor, and the speaker output's stream can land on a microphone. The data callback keeps feeding samples into the track as if nothing happened. The existing test for a stream that ends by itself only checks that some "[audio] stream error: " line appears, so it cannot tell a clean end from a follow-up failure on a dead stream.

The rule I want is the one now in the header comment. A stream goes on only on a source of the same kind it was opened on. When the stream is moved, I look at the new source. If it is still the right kind, such as a headset microphone replacing the built-in one, I log "the microphone's stream moved to …" and keep recording with no stream error. If it is the wrong kind, the stream must stop contributing samples and the track is marked lost, with a warning of ไม่พบไมโครโฟน or ไม่พบลำโพง. The timeline keeps advancing, so the track holds silence rather than foreign sound and still ends at the stop. The code suggests a simpler alternative: open the streams so the server may not move them at all. That would turn the plug-in-a-headset case into a failure, so I prefer checking the new source's kind.

Edge cases matter here. The track's lost warning has to reflect exactly which devices stopped. When the server kills only the microphone's stream ("Entity killed"), only the microphone is lost. When the whole server dies ("Connection terminated"), both are lost. The error text should be the server's own words, followed by a newline. No "Bad state" may appear, since that would mean we touched a stream that had already failed. The "gone" message for a removed device must be logged exactly once, even though the server may move the stream again or the stream may later fail.

Other code has to follow. The worker loop's warnings become a list of device names instead of a preformatted suffix. That way a device lost during capture is named the same way as one missing from the start. With one device lost, the status stays "listening" with the device named in parentheses. With both gone, it becomes "error" with both names joined. The session-level test pins that message through the live status. The test helpers for the private PulseAudio server need unloading a source and loading a module. I am pulling their connect-and-run boilerplate into one shared helper so kill_record_stream no longer carries its own copy.

The tests should pin down several things. First, tighten the existing self-ending case to the exact error wording, the absence of "Bad state", and the lost warnings per case. Second, add a removal case for each device with none of its kind left. Sound goes into both devices, the removed one is unloaded at 2.5 s, and the test asserts zero non-silent samples in that track after the removal. It also checks that the other track's warning stays empty and that the message was said once. I also record the correlation between the tracks after removal as a property, which shows how much leaked if the silence check fails. Third, add the headset case: plug in a second microphone, remove the first, speak into the headset at 2.5 s, and expect the sound at its true time with no lost warning.

A last detail is how the removal test samples the tracks. The correlation compares the 16 kHz microphone track against every third sample of the 48 kHz speaker track, on the shared clock. It returns 0 when either stretch is pure silence, so it never divides by zero.